The bulk-load tests still walk the tree through the old pointer-based node API. They use root().children(), as_leaf() and as_parent(), and read the envelope() accessor. The tree now exposes a flat, array-backed view instead: a root node with a count, an envelope field and a leaf-children flag, plus a view that hands out a node's child nodes or child leaves. These tests need to keep pinning down the same loader shapes against that representation. They cover the empty root, up to six root leaves in input order, single-leaf children for seven and eight elements, the 13-element grouping and the 49-element deeper last branch. Without that, the loader's structure goes unchecked.

The tests in this file check the shape produced by bulk loading. Today they walk the tree through the old node API. They read tree.root().children(), turn each child into a leaf or a parent with as_leaf() or as_parent(), and read envelope() as a method call. The tree has moved to flat storage. The shared helpers, the selection iterator and the nearest-neighbour iterator now work on a FlatTreeView, and their nodes carry an envelope field, a count and has_leaf_children(). A node's children come out of the view through child_nodes(node) or child_leaves(node). The old accessors no longer fit, so every check here has to be restated in those terms.

For the empty input I keep the meaning: the root has no children, and its envelope is the inverted empty box. "No children" now becomes root().count == 0. The lower and upper corners are read from the envelope field instead of a call. The helper's validate_node now complains when a node below the root has count 0, so an empty root is still allowed at the top. validate_tree should still pass here, but I'll check that the empty case goes through the root path.

For one to six elements, the old test took each root child, asserted it was a leaf, and checked its data() against the index. In the flat form I assert that the root has leaf children and that its count equals n. Then I index child_leaves(root)[i] and compare data() with i. That keeps the "input order" claim intact, because the leaves of a node are contiguous in storage. The envelope comparison with the merged point boxes stays the same apart from field access.

For seven and eight elements, the root must hold n node children, each a leaf-level node with exactly one leaf. I assert that the root does not have leaf children and that its count is n. Then I iterate child_nodes(root) and check has_leaf_children() and count == 1 on each. The 13-element case only needs count == 8 on the root. Its grouping check goes through leaf_level_groups, which has already been rewritten over the view and skips empty leaf-level nodes, so the expected sizes 1, 2, 1, 2, 1, 2, 2, 2 stay as they are.

The 49-element case is the subtle one. child_nodes returns a value, probably a span, not a reference to a vector. So I take root_children by value, and take last as a reference into that span, which stays valid because the span refers into the tree. The first seven children must be leaf-level nodes with count 6. The last must not be leaf-level, must have count 7, and each of its child nodes must be a leaf-level node with count 1. I'll use EXPECT rather than ASSERT inside the loops where one failure shouldn't hide the others, and keep ASSERT where later indexing depends on the check.

What the tests should keep pinning down is unchanged. That means the exact fan-out at each level, the leaf-versus-node kind of each level, leaf order for the small cases, and the root envelope. validate_tree stays at the end of each case, and it now also tracks next_leaf, so it probably checks that leaves are laid out contiguously.